The keychain test files each carry their own copies of the same item helpers: building the base query, adding, reading and updating a secret, per-test account names and scoped environment variables. The copies have already drifted, for example in how the account name is derived, and any fix has to be made several times over. The test namespace also shares its name with GoogleTest's. I want one shared set of helpers used by every backend's tests, a helper namespace that cannot be confused with GoogleTest's, and parameter tables that read by field name. No test's behaviour should change.

Right now the fake-service test file defines its own base(), add(), read() and update(), all tied to one fixed item: service "local.zorbel.test", account "fake.example". It also has a ScopedVariable class that sets or unsets an environment variable and restores the old value when the scope ends. The real-provider tests and the contract suite each have their own base/with/lookup/add/update/read, and the credential tests have their own with() and a hand-written expectedBase(). The copies are almost the same but not quite. uniqueAccount() in the contract strips the instantiation suffix after '/', while the real-provider copy uses the full test name. When I merge them into one shared version, I need to check which form every caller actually relies on.

I am moving the query helpers into a shared item_queries header and ScopedVariable into a shared test_environment header, and putting everything in zorbel::test_support instead of zorbel::testing. Inside namespace zorbel, a nested testing makes an unqualified testing:: name zorbel::testing, hiding GoogleTest's ::testing. Renaming it is cheaper than qualifying every GoogleTest use. So testing::ListeningTrap becomes test_support::ListeningTrap, and ItemServicesBackend, RecordedCall and recordingItemServices follow, wherever they are declared.

The shared add() and update() take the query as their first argument, because the contract and real-provider tests already call them that way. The fake tests adapt to that. Instead of calling base() each time, I keep one const ItemQuery fakeItem built from test_support::base with the same service and account, and pass it in. status() copies fakeItem and adds its own match limit and return key, so it keeps working unchanged. The fake tests' read filled an out-parameter and returned the status. The shared read returns an optional and reports the status through a pointer. Rather than rewriting every EXPECT_EQ(read(&got), status) into two steps, I want a variant with the old shape, readInto(query, &got). It must keep the old behaviour: copy the bytes only if the result actually holds SecureBytes, and return the status in every case. The tests that check that got stays empty on errSecItemNotFound depend on this.

For the HiddenCase and Wait tables I am switching to designated initializers. The rows with long positional lists of bools, empty flag vectors and pairs of seconds are hard to read and easy to misorder. I am also giving every member a default: name "", seeded false, call read, status errSecSuccess, flags {}, atMost and atLeast 0s. Then rows can leave fields out, and the compiler is probably less likely to warn about missing initializers. Leaving a field out must give the same value the positional row gave. The unseeded HiddenCase rows rely on seeded defaulting to false, the first two Wait rows rely on empty flags, and the first three rely on atLeast 0s. The test names come from row.param.name, so the generated names stay the same.

Beyond this file, the contract suite, the real-provider tests and the credential tests all switch to the shared helpers and the new namespace. The build has to compile the shared headers and any source file behind them. That still needs a look. The add helper must keep setting kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly, as every copy does today.

No behaviour is meant to change, so the existing tables are the test. Every row should report the same status as before: the dialog count in the locked-collection cases, the timing bounds in Waiting, errSecNotAvailable without a session bus, and the call-log counts in KeyringAsLived. If they all still pass under the same names, the consolidation is correct.